Before the run's clock starts, the cell should be held at the first potential for a chosen quiet time so that it can settle. That wait must not tie up the processor, and it must follow the instruments' own steady time, so simulated benches on a virtual clock work too. A stop asked for during the wait should take effect almost at once.

Today RunInstruments can report monotonic time through steadyNanoseconds(), but it has no way to wait for that time to arrive. A quiet period could be written as a spin that reads steadyNanoseconds() until enough has passed, but that burns a core. It also never moves forward on a virtual clock that only advances when someone waits on it. So I am adding a virtual waitUntilSteady. By default it sleeps until the steady_clock time point, and a test or simulated rig can override it to wait on its own clock instead. holdQuietTime then counts the end time from steadyNanoseconds() and waits toward it in steps of at most 10 ms. It checks guard.stopAsked() before each step, so a stop is noticed within one step. It returns false when a stop cut the wait short.

For edge cases, a zero, negative or NaN `seconds` returns true at once, because the check is written as !(seconds > 0). Long values are capped at kMaxQuietTimeSeconds before rounding to nanoseconds, and that constant is declared elsewhere. The caller that starts the run still needs to call holdQuietTime before the clock starts. Tests should pin down three things. The clock must be started only after the full quiet time has passed on the virtual clock, with the cell at the first potential. A stop during the wait must end the run without the clock starting. A zero quiet time must not wait at all.